Asking quillfen-report for a CSV of a very long plan or report builds the whole document as one string in memory before anything is written. For schedules of millions of rows, that can exhaust memory even though the rows could simply be written out as they are produced. CSV output should be written as it is made, to standard output or to a file. Running out of memory part-way should be reported the same way as today, and an existing target file should stay untouched when writing fails.

Today WriteCommandOutput takes the finished document as a string_view and writes it either to stdout or through WriteFileSafely. So the plan and report commands must build the whole CSV text first, on top of whatever rows they already hold. I want a sibling, StreamCommandOutput, that takes a ByteSource, the callback type the safe-write layer is gaining. It runs the source inside RunWithinMemory, so an allocation failure part-way still gives the "not enough memory for a %s this long" message, naming what ("plan" or "report"). On stdout it fwrites each piece under FileSizeSignalIgnored, remembers the first errno, and makes the writer return false so the source stops. It then flushes. For a path it hands the source to WriteFileSafely, which is being taught to unlink its temporary and rethrow if the source throws, so an existing file stays as it was.

The error messages should match WriteCommandOutput's wording for stdout and for a named file. Callers also change: report streams CSV whenever that format is asked for, and plan does so unless a statement is requested. Tests should pin down that a failing write stops the source. They should also check that an out-of-memory partway through leaves a pre-existing file intact and exits with status 1.